Today tidyline can narrow the work only by naming element ids with --select. That is clumsy for real drawings. A user who wants to square up the walls of a floor plan has to list every id by hand. There is also no way to say "all of this except the doors." Users want two things. First, they want to pick elements by CSS class or by Inkscape layer name as well as by id. Second, they want to leave things out in the same three forms. A name that matches nothing should still be a usage error, so typos are caught. The help text, the exit-status description and the examples must say all this.

Right now ParseOptions has a single repeatable --select whose type name is ID. The only check is that each value is non-empty, and the pipeline's SelectArt hands the strings straight to Drawing::Select. That function reports ids that are unknown (exit 2) and ids that hold no path (a warning). So the whole selection model is "ids only, add only". The exit-status line for 2 and the option help both say "id". To serve plans organised by layer and class, I need two things. A value has to mean one of three kinds of name: a bare id, ".class", or "layer:NAME", where NAME is the inkscape:label of a layer group. And I need a matching --exclude.

I'm not teaching Drawing::Select to understand prefixes. I'll keep it working on ids and move the interpretation into a small command-level selection step, ApplySelection. That step returns warnings and errors, and SelectArt just prints them and maps any error to kExitUsage. For that, the art nodes have to carry their class words and, for layer groups, their label. The Drawing also needs a HasId query, so that an id naming a non-art element can be told apart from an id that does not exist. The Options struct gains an exclude vector next to select. In this file the work is on the command-line side. I add --exclude with the same ID|.CLASS|layer:NAME type name and allow_extra_args(false), so "--exclude a b" doesn't swallow the input. I also reword --select and extend the validation.

For edge cases, validation rejects an empty value, a lone "." and a bare "layer:", because each of these names nothing. One loop covers both options, and its message names whichever option was at fault. An id that happens to start with "." or "layer:" can no longer be selected by id. I accept that, and the type name documents the forms. Exit status 2 now reads "--select or --exclude names nothing in the file". The prose says a name that matches nothing is an error. I add an example that combines layer:walls with --exclude .door. SelectArt must now run when either list is non-empty, not only when --select is given. With --exclude alone, the starting set should probably be every path, as it is without --select; I need to confirm ApplySelection does that.

Tests should pin down the following. The usage errors for "", "." and "layer:" under each option. Selection by class and by layer label. Exclude subtracting from an explicit select and from the implicit everything. Exit 2 with the message for an unmatched class or layer. The old warning for an id with no path still appears as a warning.